Today there is no way to point a single run of the program at an OLA universe or at a particular OLA daemon port from the command line. Users want to pick both at startup without changing stored settings. Bad values should be refused with a clear message, not silently accepted.

The start-option parser already builds a QCommandLineParser, refuses unknown options, missing values and stray positional arguments, then fills StartOptions. I need two more options that take values, universe and port, each kept only for this run. They go in StartOptions as optionals, so that "not given" is different from any number. Both accept only 1 to 65535. I parse them with std::from_chars into an unsigned and require the whole string to be used. That way "12x", "-1", an empty string, "0" and "65536" are all refused with the same wording: "--ola-universe takes a number from 1 to 65535, not "…"". A single helper serves both options, so the message and the range stay identical.

The test should check three things. First, that "12" and "9100" land in olaUniverse and olaPort. Second, that with no arguments both stay empty. Third, that every bad value fails with exactly that message, quoting the value. How the running program uses these values to reach OLA still needs a look elsewhere.